Each test process that claims an X display number leaves a lock file behind in /tmp, one per display number used, and nothing ever removes them. Giving a claim back only drops the lock, so the files pile up across test runs. I want the file to be removed when a claim is released. Two test processes must still never hold the same display at once, even when one is giving its claim back just as another is taking it. A path that is a symbolic link should not count as a usable lock file. Tests also need a way to find the lock file for a given display number.

Today claimDisplay first skips a number when the X server's own lock or socket exists. It then opens /tmp/.reri-test-display-N.lock with O_CREAT, takes a non-blocking exclusive flock and keeps the descriptor in displayLock_. releaseDisplay only closes that descriptor. The lock ends, but the file stays on disk for good. The obvious fix is to unlink it in releaseDisplay. That alone opens a race. Process B can open the file just before process A unlinks it. B then gets the flock on an inode that no longer has a name, while process C creates a fresh file at the same path and locks that one. Now B and C both believe they own display N.

So I unlink while the lock is still held, before the close. In claimDisplay, after flock succeeds, I compare the fstat of the descriptor with a stat of the path (st_dev and st_ino). If they differ, or either call fails, the claim is treated as lost: the descriptor is closed and false is returned. releaseDisplay runs the same check and unlinks only when the path still names the file it holds, so it never deletes a newer claimant's file. For that it needs the path, kept in a new displayLockPath_ member and cleared on release. Adding O_NOFOLLOW makes a symlink at the path fail the open, so the claim is refused instead of locking whatever the link points to.

I also factor the name into a public static lockPath(number) and declare it in the header, so tests can build the path. The header comment on claimDisplay should say that releaseDisplay removes the file. Tests should pin down three things: after release the file is gone; a file left over and unlocked can still be claimed; and a held claim blocks a second claimer of the same number.